Splitting a release file's content into lines checks one byte at a time, and that alone costs about a tenth of the time spent reading a release. Line splitting should be much faster, and must still treat LF, lone CR and CR LF as line ends, with a CR before a CR LF still giving an empty line.

Right now `splitRecords` walks the buffer byte by byte. Each '\n' or '\r' ends a line, and a '\r' directly followed by '\n' counts as one end. After the loop, whatever is left after the last end is appended as a final line, even when it is empty. Line ends are sparse in these records, so most of that loop is spent comparing bytes that are neither. I want to use `std::memchr`, which can skip many bytes per step. It needs two searches, because a line can end in either character. I first find the next LF, or the buffer end if there is none. Then I search for a CR only within that stretch. If a CR is there, the line ends at the CR, and I resume after the CR, or after the CR LF pair when an LF follows it. Otherwise the line ends at the LF. When no LF is left, I emit the tail and stop. That keeps the unconditional final line the old code produced. I also need to check that `<cstring>` is included.

The tricky cases are a CR just before a CR LF, an LF followed by a CR, and a CR as the very last byte, where `cr + 1 < end` guards the lookahead. The test should feed "A\r\r\nB\n\rC" and expect A, empty, B, empty, C. Empty-content and all-blank files should still give no lines after trimming. The `reserve` count still only counts LF, which is unchanged.